The forward routines keep working grids per thread between calls so that repeated calls of the same size do not reallocate. Today, whatever one form (the effects build, the reuse path, the storage-off form) allocated stays alive when a different form runs next. The memory held is then the sum of every form used so far, not what the current form needs, and peak-memory figures are inflated. Each form should keep only its own grids. Callers, the benchmark among them, also need a public way to release a thread's kept grids, so a run can be measured as a first run.

ForwardWork holds every scratch grid the forms use. The reuse path shapes spec_re and spec_im in batches of forward_reuse_batch_levels. The build uses the slot vectors a, b, c, d together with zero_im, faces and carry, and the storage-off form uses a, b and c. There are also Sr and Si. Nothing is ever freed. After a reuse call, a build keeps the spectra alive next to its own grids, and the other way round. forward_kept_bytes then reports, and memory holds, the union of all forms. Any memory benchmark that alternates forms measures leftovers, not the form under test.

I will add two helpers on the struct. drop_spectra releases the spectrum grids. drop_slots releases the slot vectors, zero_im and faces, and resets carry. Both swap with empty containers so the capacity really goes, since clear() alone keeps it. build_effects drops the spectra. reuse_effects drops the slots before shaping its spectra. forward_without_store drops the spectra and d, because it shapes only a, b and c. I would rather do this than free everything on every call, because repeated calls of the same form still keep their grids, and that is the point of the cache. Sr and Si are left alone in each form, since they are probably shared through zero_sums. A public forward_release_work drops everything, Sr and Si included, and goes into the header next to forward_kept_bytes.

The benchmark calls forward_release_work before build and storage-off runs, so those are measured as first runs, and leaves reuse warm. A test should check three things. forward_kept_bytes after a reuse call followed by a build counts no spectrum bytes, and the reverse counts no slots. After forward_release_work it reports zero. Results stay unchanged when forms are interleaved, including that carry.valid still resets correctly.